The person-profit report page runs its queries through a private helper, local to this file, that loads every row and column into memory. UI pages across the app also include the full SQL header just to catch SQL errors. The report should use a shared in-memory result table. Pages should depend only on the SQL error type, so database access stays out of UI code and the same row-loading logic is not duplicated.

Right now this page defines its own MemoryTable struct in an anonymous namespace. It has a list of field names and a list of QVariantList rows. A readAll function runs a SqlCondition through Sql::run, copies the column names from the QSqlRecord, then walks every row with next() and collects each value. runClick calls it for both the master and the detail statement and catches Sql::Error to show a message box. That is generic row loading tied to one page. It is also why the page pulls in Sql.h and QSqlRecord.

I plan to move the table type and its loader into a shared MemoryTable header, with a static read taking the statement. Then runClick calls MemoryTable::read for master and detail. The catch of Sql::Error stays as it is, so I swap Sql.h for SqlError.h, which probably declares only the error type. The shared read must keep the old behaviour: field names still come from the record even when no rows come back, each row stays the same width as the record, and errors are still thrown. A test should run a known statement and check field order, row count and values. It should also check the empty-result case, and that a bad statement throws Sql::Error. The other pages get the same include swap, and the sales and purchase pages' inline user-name and setting queries move behind UserNames and UserRecords.